The journal code has its own private little-endian byte readers and writers, which duplicate the encoding helpers the store layout header already provides. The store header and the journal entries should share one byte-order implementation, so the on-disk format cannot quietly drift between them.

Today the journal file defines PutLe and GetLe. They take a byte count and loop over bytes, and they encode the magic, the length, the offset, the size-before and the checksum. The layout header already has GetInt32 and PutInt32 for the store header, but it has nothing for 64-bit fields. That gap is probably why the journal grew its own loop. I'll add GetUint64 and PutUint64 to the layout header, built from two 32-bit halves, low word first. Then I'll include that header in the journal and drop its local helpers. Replacing the generic width-parameterised routine is better than keeping it, because fixed-width helpers make each field's width explicit at the call site. The length field needs care: the old code read it as an unsigned 4-byte value. It must now go through a uint32_t cast before widening, or a high bit would turn negative.

Commit also decodes the offset from the entry, so that read has to move over too. Any other caller of GetLe should be checked. A test should write a journal entry with offsets and sizes above 2^32 and a checksum with its top bit set, then replay it. It should confirm that all the fields round-trip. It should also confirm that the bytes match what the old loop produced, so that existing journals still replay.